The cursor tests are long runs of one-line checks on values that belong together: the erase flag, erase and draw positions and stored cursor position of a cursor move; a press's redraw, read-out and sample; the speed and altitude read-outs for each unit. When one of these breaks, the failure shows one value with no context and the next checks keep going. I want each group of related values checked as one comparison, so a failure prints the whole group and the tests are shorter to read. The values under test and the explanatory notes must stay the same.

The cursor tests check each field of a result with its own EXPECT line. CursorLineErasesTheOldLineOnly checks r.line.erase, r.line.drawX and view.CursorX separately after the move to 300.4. After the move to 512.5 it checks erase, eraseX, drawX and CursorX the same way. The press test does this for p.redraw, p.readout.position, p.readout.line.drawX and view.CursorSample. The speed and altitude test loops over an anonymous struct array and checks values[4], values[5] and values[0] one at a time. ValueReadOutsLessTheirBias spreads its twelve expected strings over several lines, with comments between the entries. This is correct, but it is wordy. A failure in one field also says nothing about the fields that belong with it.

I will fold each group into a single EXPECT_EQ on std::tuple values, which is the same style the zero-lock and win-height tests are moving to. The line state becomes tuple(false, 300, 300) after the first move and tuple(true, 300, 512, 512) after the second. The press becomes tuple(Redraw::Overview, QStringLiteral("30"), 300, 7). I keep ASSERT_TRUE(p.handled) on its own line because the later checks mean nothing if the press was not handled. I also keep the candidate checks as they are, since view.CandidateRef is an array and the EXPECT_DOUBLE_EQ checks compare doubles.

Some notes tie to a single value: 512.5 halving to even, a press not moving the cursor sample, and the channel notes in the expected strings. These notes move next to the combined statement or into a short comment above the array, so none of them is lost. The twelve expected strings stay the same in the same order. Only the layout changes.

In the speed and altitude test, the fill loop over 1000 samples becomes two std::fill_n calls on the speed and altitude rows. The struct array becomes a range-for with structured bindings over std::tuple entries. The cases stay the same: unit 0 gives "1000" and "25", unit 1 gives "1000" and "90", and unit 2 gives "3280.83989501312" and "55.9234073013601". A comment above the loop says what each unit means. The three read-outs become one QStringList comparison, with "<< unit" added so a failure names the case. Now values[0], which should stay "40", is checked together with the derived pair.

For edge cases, the element types have to line up. drawX, eraseX and CursorX are probably int, so int literals fit. The bool erase flag compares with false and true. QStringList's initializer list turns the const char* bindings into QString, which relies on implicit ASCII conversion being allowed in this build, so that still needs a look. std::tuple and std::fill_n may also need <tuple> and <algorithm> if they do not already come in through other headers.

None of this changes production code, so the measure of success is that every value pinned before is still pinned: the bias-corrected strings, the erase and draw positions across both moves, the press's overview redraw, "30" read-out, 300 draw position and unchanged sample 7, and the unit conversions for all three units. I will also make sure the rest of the speed and altitude test, without the box or without a table, still runs after the loop.